"Sauver la Trame" always opens a save dialog, even when the work was just opened from a grid file or saved once already. Users must pick the same file again and confirm the overwrite every time. "Save" should write the work straight back to its own file, and a separate "Sauver la trame sous..." command should let the user pick a new name. The quit question should say which file "Oui" will write. The open and save dialogs should start in the folder last used for works. Grid files refused for not being regular files, or for being too large, need clear messages.

Right now `SauverTrame` always goes through `ChoisitFichierAEnregistrer`. It proposes `NomProposeTrame` inside `DossierExport(o)` and sets `o.parametres.repData` to the chosen folder. It asks the overwrite question with the raw path as its title, then calls `SauveTrame` and `NoteRecent`. So "Save" is really "Save as". A user who opened a grid walks through the dialog and the overwrite prompt on every save. `ConfirmeQuitter` only says that measures are unsaved, not where they would go. `ChargerTrame` opens in `DossierExport(o)` and never records the folder that was picked.

I'll add `FichierDuTravail`. It returns `o.cheminTrame` when that path is set and its parent folder still exists. If the folder is gone, it returns nothing, so the save falls back to asking instead of failing on a missing directory. An empty `cheminTrame` also gives nothing. So does a bare relative name, because its parent path is empty. After that, `SauverTrame` writes straight to that file when there is one and otherwise calls a new `SauverTrameSous`. `SauverTrameSous` keeps the dialog and the overwrite check, but proposes the work's own file when it has one. For a new work it proposes the name inside `DossierTravaux(o)`. The write, `NoteRecent` and a status-bar message built from `mnu::TrameEnregistree` and `NomAffichable` move into one local helper, so both paths end the same way. The overwrite question also shows `NomAffichable(chemin)`, so a name holding odd bytes prints readably.

Several places set `repData` by hand. I'll replace that with `NoteDossierTravaux`, called after the save dialog, after the open dialog in `ChargerTrame`, and in `ImporteCSV`. One helper then decides what "the folder last used for works" means. `DossierExport(o)` becomes `DossierTravaux(o)`. That is a trap for `SauveTrameAutomatique`: its relative paths must still land in the configured export folder, not wherever the user last browsed. So it calls the two-argument `DossierExport(o.parametres, o.dossierProgramme)` directly. The comment there already warns against drifting folders, and this keeps the auto-save target fixed.

In `ConfirmeQuitter`, when `FichierDuTravail` gives a file, I add a line made of `mnu::EcritesDans` and the display name. This only covers the branch with unsaved measures. The plain quit question stays as it is. I still need to check how the "Oui" branch saves, since the named file should be exactly the one `SauverTrame` writes. It probably calls `SauverTrame`, and then the two agree.

The grid reader now uses a size-limited `LitFichier`, which can report `PasOrdinaire` and `TropGros`. `MessageErreurTrame` has to handle both. It returns `TexteFichierNonLu`, passing `LimiteFichierDonnees` for `TropGros`, so the message matches the other refused files and the fall-through `Illisible` text doesn't hide the reason. `SauverTrameSous` is a new `Controle`, so `ClicTrame` routes it, and the caption table gets its `mnu::SauverTrameSous` legend. I also want to check that `SauveTrame` updates `cheminTrame` when it succeeds, or "Save as" won't change where the next plain save writes.

Tests should cover these cases. A work with `cheminTrame` in an existing folder saves without the dialog. The same work with its folder deleted opens the dialog. "Sauver la trame sous..." proposes the current file. A new work's proposed path sits in the works folder. The overwrite prompt's title is the display name. The quit question carries the "written to" line only when a file exists. Opening a grid records its folder. An automatic save with a relative name still goes under the export folder. Both new defects yield the refusal text.